The benchmarks that run against the paced simulator start and observe it their own way. They hook the line's event sink and guard a code list with a mutex, while the tests use a shared harness. I want the benchmarks on that same harness so there is one way to start, trace and stop the simulator.

Right now this benchmark builds a sim::Simulator on the stack and passes it to bench::StartSimulator, which returns a bool. It then builds a TRequestCounter on that same simulator. The counter pauses the simulator, installs an event sink on its line, and collects request codes under a mutex. It also has to be declared after the simulator and has to unhook itself in its destructor. The shared helper is moving to the tests' SimHarness. StartSimulator will take the options and return a unique_ptr, null on failure with the reason on stderr. The counter will read the harness trace. This file only has to follow that change: keep the pointer, test it for null, dereference it for the counter, and use -> for Path() and Stop().

The measure benchmark needs the same edits. The measured numbers should not change. One thing to check with a run: requests counted from the trace should still match the cycles run, because the warm-up PollCycle comes before Start(), and Start() now clears the trace.